Expanding repeating events leans on libical's rule iterator for every rule except plain yearly dates. For common rules that walk is needlessly slow, and that is costly for dense series and long windows. Everyday rules should be stepped through more cheaply. Expansion must still return exactly the instances it returns today: the same COUNT, UNTIL, window and limit behaviour. There also needs to be a way to force the libical path for every rule, so tests can check that both give identical results.

Today `walkRule` has one shortcut, for a plain yearly rule on a date. Everything else goes through `icalrecur_iterator_new`. For rules without COUNT it skips ahead with `icalrecur_iterator_set_start` when the window starts after DTSTART. It then runs a loop that counts steps against `maxSteps`, handles COUNT, converts the wall time to UTC through the zone, checks UNTIL and calls `visit`. The cost is the iterator itself. Simple daily, weekly or monthly rules can be stepped with date arithmetic. A `PlainRule::from(rt, dtstart)` that returns an optional stepper, with `skipTo` and `next`, covers those rules and refuses the rest, which keep going to libical.

I don't want two copies of the subtle loop. I'll pull its body into a lambda, `run`, that takes any "next local time" source. The arithmetic stepper and the libical iterator then share the same COUNT, UNTIL and step-limit logic. That logic has an edge case. DTSTART always counts toward COUNT, even when it is off the rule and neither source yields it, so the limit drops by one if the first yielded time is not DTSTART. COUNT rules must be walked from DTSTART, and only rules without COUNT may skip ahead. Times before `fromLocal` are counted but never converted to UTC.

To check the two paths agree, the header gains a `Stepping` enum, `Fastest` by default and `LibicalOnly` to force the iterator. It is threaded through `expand`, `prefixBefore` and `walkRule`, with a default on `expand` and `prefixBefore`, so existing callers of those two don't change. Tests should expand many rules both ways and compare the instances, with and without COUNT and UNTIL. They should include DTSTART off the rule, windows after DTSTART, DST transitions and month-end days. They should also compare `prefixBefore` counts and completeness.